The parser now counts a new kind of skipped piece: a fragment standing before an entry's run record, such as a torn first half. The test helper that renders a parse as one line ignores that count. Tests therefore cannot tell when fragments were found. The rendering should show the count, but existing expected strings must stay valid.

The helper `render` in test_support writes each entry, then "R", "O", "U" and "P" with skipped[0] through skipped[3]. `skip_kind` is gaining a fifth kind, `fragment`, and `k_skip_kinds` becomes 5, so skipped[4] is never printed. A test whose line holds a torn half before a run record would render the same as one without it. I could always print a fifth field, but that would change every expected string across the round-trip and parser tests, and most lines have no fragments. So I append " F" and the count only when it is nonzero. I index with `static_cast<int>(usage_log::skip_kind::fragment)` rather than a bare 4, so it follows the enum.

I also update the comment above `render` to say fragments are counted when present. The tests should pin both cases. A clean line still ends in "P0" with no F. A line with a glued leading fragment ends in " F1" or similar. Tests that expect fragments will probably need new cases, but that is for the test files themselves.